The Shift-JIS round-trip fuzzer and the page-name fuzzer each hold their own copy of the loop that predicts how text reads after it is written in Shift-JIS and decoded again. The copies can drift apart. One shared definition is wanted so both fuzzers check against the same expectation.

The round-trip fuzzer has expectedRoundTrip, and the name fuzzer's expectedNameText repeats the same loop with two extra branches for '<' and '>'. That loop keeps ASCII and every character fitsShiftJis accepts as it is. It writes a valid surrogate pair as one decimal numeric reference and writes any other character as a reference of its own code unit. I am moving this loop into the shared fuzz header as an inline function, so the header now needs platform/ShiftJis.h. The round-trip fuzzer then calls it directly.

In expectedNameText I take the shared result and replace '<' and '>' with &lt; and &gt; afterwards. This gives the same output as before because no numeric reference contains those characters, and the comment says so. The header's existing behaviour stays the same, and no new test is needed. Both fuzzers should still pass against their corpora, which confirms that the prediction itself did not change.